The sources, tests and benchmarks do not follow one consistent layout: some lines run past the project's width, short functions sit on one line in some places and not others, and access specifiers are indented unevenly. Everything should follow a single formatter style so reviews only show real changes.

This test file has two spots that don't match the target style. The helper `d`, which gives the i-th numbered draw as i / 1024.0, is written as a one-line function body. The loop in `IndexBoundsOfTheSelectingDraw` wraps its three `std::pair` cases so they hang under the brace. The target style never puts a free function's body on the same line as its signature and breaks long range-for headers after the colon. Other files need the same treatment: `public:` and `private:` get the shallow offset, and long calls and expressions are rewrapped to the width.

I'm letting the formatter do this rather than editing by hand, so every file ends up in the same layout. One awkward result is that the "the i-th draw, from 1" comment now trails the closing brace of `d`. Moving it above the function would read better, but it is harmless, so I'm leaving the formatter's output as it is. Nothing in this file changes what it does. The cases still cover 0.0, 1 − 2⁻²⁴ and 1 − 2⁻⁵³, the same draws are consumed, and every assertion is untouched. So the test suite should pass exactly as before, and running the formatter in check mode should report no further differences.